The Halda settings window opens slowly because every skin picture is fully decoded, even though the buttons only use small rectangles cut from the Down, Over, Normal2 and Down2 pictures. Opening should be faster, and every button must look exactly as it does now.

Today the dialog loads all five Halda skin pictures into QPixmap members with LoadPictureFile. Each button's SetImages then takes whole QPixmaps and cuts its own rectangle with CopyBitmapRect. Only Normal is ever shown whole, since it is the window surface and shapes the window. The other four are decoded in full just so small pieces can be cut from them. To avoid that, I give the buttons a SkinPicture, read from the file, that can produce an area on demand. CGDIBitmapBtn::SetImages and CBitmapBtnExEx::SetImages take SkinPicture instead of QPixmap and pass their look pairs to a shared CutLooks, probably declared alongside SkinPicture. The dialog keeps normal_ as a QPixmap and switches the four other members to SkinPicture::fromFile.

The risk is a silent pixel mismatch. A test should read the same file both ways and compare many areas. These should include the whole picture, interior pieces, areas that reach past any edge, and an empty one. The files should cover 24-bit bottom-up, 24-bit top-down and 32-bit bitmaps, plus one that falls back to Qt's reader. The reported size must also match.